The language-file code in the `qf` namespace still uses a leftover `T` prefix on its type names: the loader class is `TStringLoader`, and the parsed document types are `TLangDocument` and `TLangSection`. Other parts of the code base do not follow that convention, so these names look out of place and make the API harder to read. The loader and document types should be called `StringLoader`, `LangDocument` and `LangSection`, and callers should use those names. Behaviour must not change: translation, recording, pass-through and language installation all work exactly as before.

The loader implementation uses the old names everywhere. The function-local static in `Installed()` is a `std::unique_ptr<TStringLoader>`. The constructor parses the file with `TLangDocument::Parse`. `WriteEntry` copies `document_` into a `TLangDocument`, calls `SetValue` on the copy and serializes it to the file. `GetStringLoader` and `SetStringLoader` hand out or take a `TStringLoader`, and `InstallLanguage` builds one from `LanguageFilePath`. None of this logic needs to change. The only problem is the prefix, which breaks with the naming used elsewhere.

I am doing a plain rename of the types and leaving every function body as it is. I considered keeping type aliases under the old names for a transition period, but I am not adding them. The classes sit in the `qf` namespace, and the call sites probably all belong to this project. Keeping two names for the same type would also keep alive the inconsistency I am trying to remove. Because the qualified names get shorter, the continuation lines of the `Translation` and `WriteEntry` signatures have to be re-indented so they still line up under the opening parenthesis.

There is one clash to deal with. The gtest fixture for the loader tests is already named `StringLoader`, and it is used inside the `qf` tests' namespace. Once the class is renamed, that fixture name would shadow or conflict with the real class. For example, a test that writes `StringLoader noFile("")` would pick up the fixture instead of the loader. So the fixture becomes `StringLoaderTest`, and every `TEST_F` that uses it has to follow. The header declarations and the document's source and header need the same rename, covering `Parse`, `FindSection`, `FindValue`, `SetValue`, `Serialize`, the `Sections()` accessor and the lambda in `SetValue`. Other users of these types, such as the code that walks a window's components or calls `TranslateMsg`, probably exist too. I still need to search the whole project for `TStringLoader`, `TLangDocument` and `TLangSection` so nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass under the new names. They already cover the pass-through case with no file installed, translation from an installed file, a missing file being created on the first recording, and comments and escapes being kept when recording. A clean build that no longer mentions any of the old identifiers is the real check.